When a worksheet is exported, a blank SmallInt, Integer or Float field comes out as a 0 cell. A true zero and a missing value then look the same. Blank numbers should leave the cell empty, as blank dates and booleans already do.

In writeWorksheet the numeric cases write a cell without checking anything. SmallInt and Integer pass f.asInteger() cast to double to AddDoubleCell, and Float passes f.asFloat(). A null field probably reads back as 0, so every blank number becomes a literal zero in the sheet. The Boolean case already skips the cell unless the field is not null and true, and the comment I am adding treats blank dates the same way. The fix is to guard the numeric writes with !f.isNull() and write nothing otherwise.

I am not writing an empty string cell for nulls. That would mix text into numeric columns, and it would not match how booleans and dates leave blanks as absent cells. A stored 0 must still export as 0, and only nulls are skipped. A test should export a row with a null and a zero in each numeric kind. It should check that the nulls have no cell and the zeros have numeric 0 cells.